Stopping the server is not reliable. The accept thread sits blocked in accept, and Stop tries to wake it by shutting down the listening socket. Shutdown of a listening socket is not a dependable way to end a blocked accept, so Stop can hang on joining the accept thread, and a test or program that shuts the server down never returns. Stop needs to end the accept loop promptly and every time, whether or not a connection is pending. Normal accepting and the existing back-off on errors must keep working.

Today AcceptLoop calls accept on ctx.listenFd in a loop. It retries on EINTR and sends other failures to BackOff, which waits on the stopped condition variable. Stop sets stopping under the mutex, calls shutdown with SHUT_RDWR on the listening socket, notifies stopped, joins the accept thread and then closes the socket. That works only if the shutdown makes the blocked accept return. On a listening socket this is not something I want to depend on. If accept stays blocked, the join never finishes.

I am going to give the loop a second descriptor it can be woken on. Start creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and stores it in a new wakeFd field of ServerContext. The loop polls the listening socket and the eventfd together and returns as soon as the eventfd reports anything. Stop writes a one to the eventfd in place of the shutdown, and after the join it closes wakeFd along with listenFd. I am choosing an eventfd over a self-pipe because it needs one descriptor instead of two. I am choosing it over closing the socket from the other thread because that would race with accept using the same number. The console input code now uses a wake descriptor in the same way, so the approach matches.

Once accept follows poll, a connection can be reported ready and then disappear before accept runs. A blocking accept would then sit waiting again, which brings back the original problem. So the socket is created with SOCK_NONBLOCK, and the loop treats EAGAIN and EWOULDBLOCK like EINTR and goes back to poll. Other poll errors go to the existing BackOff. If the eventfd cannot be created, Start has to close listenFd and clear it.

I should still check two things. First, whether accepted descriptors inherit non-blocking mode on this platform, since the connection handlers probably expect blocking reads. Second, whether anything else relied on the shutdown.

A test should start the server, call Stop with no client, and confirm it returns. A second test should do the same while a client is connecting. A third should confirm that connections are still accepted and served before Stop is called.